When a STEP model file has an entry whose list holds more values than a record can take, such as a face with hundreds of holes, the load quietly keeps only part of it. The load should report how many entries it read only in part, and the result should count as incomplete.

Right now the load report in the model class counts skipped values, missing facets and full stores. Incomplete() looks only at those. A row longer than the record limit is read as far as the record goes, and the rest is dropped without anything being reported, so the user thinks the model is whole. I am adding a RowsCut counter to LoadReportT and making Incomplete() consider it too. The model window also needs to print one more line for it.

The STEP loader reads each line once per pass. Bumping a counter every time it sees a long row would count the same entry several times. So I mark cut rows by line index in a per-load bit vector. I clear it at the start of a load. In EndLoad I count the marks into RowsCut and then free the vector. Tests should check that 253 edges after the instance number still fit and 254 count as one cut. Two long loops and one short one should give 2, and the window should show the new line.